When a run is killed partway through, it can leave copies of decks and pictures behind, both in the system temporary folder and next to the decks it was working on. Nothing clears them away today unless something later writes into that same folder. Before a real run starts (not a dry run), the leftovers of dead earlier runs should be removed from those places, so that stale files do not pile up.

At present, cleanup of abandoned temporary files (RemoveAbandoned) only happens when a writer opens a temporary file in a folder, and only in that folder. A temporary file is locked by its writer for as long as it exists, so one that can be locked has lost its writer. Copies made elsewhere, such as split copies in WriteSplitCopy, which currently rely on a TemporaryPathGuard, are probably not covered. And nothing cleans up until a later run happens to write into the same folder. I am moving that removal behind a shared platform::RemoveLeftoversOfDeadRuns in a new Leftovers header, which the writer's constructor also calls. In RunCommand, unless options.dryRun is set, I call it once for each distinct folder among the temp directory and the decks' absolute parent folders.

I collect the folders in a std::set so that several decks in one folder get scanned only once. Errors from temp_directory_path and absolute go into an ignored error_code. A failure there likely yields an empty path, and that case still needs checking in the removal function. A dry run must leave the disk untouched. Tests should show that a lockable leftover beside a deck and in the temp folder is removed, that a file still held by a live writer survives, and that a dry run removes nothing.